Recording today goes straight to the X11 desktop and PulseAudio, so the recorder cannot be given any other source of pictures or sound. It also cannot be exercised without a real X server and sound server. Recording should use whatever picture and sound backends the platform provides at start-up, the same way screens and hot keys are already provided.

In this header, SegmentSettings sits beside the SoundSource enum (systemAudio, microphone), and the comment says the live segment captures the X11 desktop and PulseAudio into an MP4. The writer really does that: it opens X11Capture, X11DamageWatcher and PulseAudioCapture directly, and it maps SoundSource onto PulseAudioCapture::Source. I want picture and sound to come through FrameSource and AudioSource interfaces held in PlatformServices and passed down through RecorderAdapter, LiveSegmentCapture and SegmentWriter. AudioSource's open takes a SoundSource, so the enum has to live with that interface. Keeping it here would make the platform layer include recording code, or would force a second enum plus a mapping.

So I move SoundSource to platform/AudioSource.h and include that header here. That keeps every existing user of SegmentSettings compiling, and the enum keeps its values unchanged. I also reword the comment, because the live segment now records whatever the platform provides. Everything that creates writers or recorders needs the new references, and those sources must outlive the recorder. Tests should check two things. A writer built over the null sources should fail cleanly when it opens. A sound source that fails to open should still only drop or silence its track, never end the segment.